When the phaser's output is cabled into the panning, the engine never takes its idle shortcut. It keeps running everything through silences, even after the phaser has rung out and gets no input. That patch should go quiet like any other silent patch, with samples unchanged, so that it saves CPU.

In mapParameters, cordIntoShared becomes true for any cord with a source that ends anywhere other than a per-voice input. The panning inputs pan_in1 to pan_in3 are shared inputs, so ps_out into them sets the flag. planQuiet then bails out on cordIntoShared, and it also bails out on phaserHeard alone. A patch that uses the phaser through the panning can therefore never have a quiet chunk, even when the phaser is silent. I could remove all panning inputs from the check, but an LFO into the panning really does move the output and must stay never quiet.

So I exempt only ps_out into the pan_in1 to pan_in3 range from cordIntoShared. I leave other shared destinations and every other source alone. planQuiet then has to check the phaser itself. The planQuiet check only applies when phaserHeard is set. It requires that the phaser's state is all zeros, that its normalled input is zero, and that the ps_out jack already holds zero. For that the PhaseShifter needs a silent() method, and tickAudio needs to skip processing while the phaser is silent and gets no input. That mirrors how the reverb is handled.

A test should put the resonant phaser into pan_in2 and expect quiet chunks and identical samples with the shortcuts on and off. The LFO-into-panning patch should stay never quiet.